Several sources, including the review window, its tests, the links file reader and the main form, do not follow the project's formatter style. Some lines run past the column limit, some wrapped lines would fit on one, and some includes are out of order. Every touched file should match the formatter's output, with no change in behaviour.

In ReviewWindow::BuildControls the call that builds candidateView with MakeTable sits on one line that runs past the column limit. In UpdateButtons the canMark condition is split over three lines, but its first two parts fit together on one. The code is correct. It just differs from what the formatter produces, so any later run of the formatter would mix these whitespace fixes into real changes. The simplest fix is to run the project's formatter over the files and accept its output rather than reflow lines by hand. That way the main form's include order, the links file reader's Damaged call and the long QVERIFY and QCOMPARE lines in the tests come out the same way too.

Only whitespace, line breaks and the order of includes move. Every expression and string stays as it is, including the canMark condition and the comparison against LinkedQso, so the behaviour of markButton and unlinkButton is untouched. Sorting the includes in the main form only swaps QMouseEvent with QMessageBox and QScreen with QRegularExpression, which should not matter. Still, it needs a build to confirm. No new test is needed. The existing review and model tests must still compile and pass unchanged, and a rerun of the formatter should leave the files alone.